When an allocation ticket is sent to a system print queue and the queue refuses the job, the user should get the same treatment as when the thermal printer cannot be reached. That means one message box that says the ticket was not printed and gives the print system's own reason. The allocation must still be stored. Today only the missing thermal-printer path is covered, and nothing checks that a refusal from the print system is reported with its cause. A test should also confirm that no job is left submitted.

The allocation test suite today has a single case for printer trouble. It sets `AllowPrint` on the document and points `TicketPrinter` at `EscPos` with a port that does not exist. It then allocates and checks four things: the department view is reached, exactly one "message" prompt appears with caption "Init Failed...", the text starts with "Failed to init PrinterCE\n" and names the port, and the cupboard file still holds the updated quantities. Nothing covers the other printer kind, `TicketPrinterKind::Printer`, which goes through the system print queue. A queue can accept the connection and still refuse the job. The user should hear about that once, with the print system's reason, and the allocation must not be rolled back.

The two situations differ only in the printer kind and in what the message says, so I want one parameterised test rather than a copy of the whole body. Each parameter struct carries a name, the printer kind, the expected caption, the expected prefix and the cause text that must appear. The existing EscPos case becomes one instance and the queue refusal becomes the other. The instance name comes from the struct, so failures read clearly. I also stream the message text into the expectations, because when a prefix check fails I want to see the actual text.

To get a refusal without a real print server, I need a fake print system that the printing code talks to, installed for the duration of the test. It should let me set a refusal string, and it should record what gets submitted. I'll give it the refusal "Printer not accepting jobs. (server-error-not-accepting-jobs)", which looks like what a CUPS-style system returns. The expected message for the queue case is caption "Print", starting "The allocation ticket was not printed.\n", and containing "refused the job: " followed by that refusal. The production printing path probably still needs work so that a refusal is turned into that text and shown through the same prompt channel as the init failure. The helper header also has to exist and be built into the test target.

I install the fake in both instances. For the EscPos case it should simply go unused, which is why I can assert afterwards that `submitted` is empty in both. In the refusal case, an empty list pins down that a refused job is not recorded as submitted. In the EscPos case it pins down that a missing thermal printer never falls back to the system queue.

The test has to pin down four things. There is exactly one message, not one per line or per retry. The caption and prefix are exact, and the print system's cause is included. The department view is still reached, and the cupboard still shows `<dq>20</dq>` and `<aq>15</aq>` after allocating 5. Together these say that a print failure is reported once and never undoes the stored allocation.